The control-server tests spell out by hand, in three places, how to build a Unix socket address for a path. They also repeat, in two tests, how to leave behind a stale socket: a bound path with nothing listening on it, as a crashed instance would leave. The duplicated setup makes those tests hard to read and easy to let drift apart. I want the repetition gone so each test states its setup in one line, with behaviour unchanged: the stale socket still exists before the server starts, and a failure to create it still stops the test.

Today rawConnect fills a sockaddr_un itself: it zeroes the struct, sets AF_UNIX and strncpy's the path, leaving room for the terminator. The stale-socket test and the twenty-round race test each repeat that same block inline. Then each creates the parent directory, binds a fresh socket to the path and closes it without listening, so the path exists but nobody answers on it. The three copies are identical, so nothing is broken, but any fix to how the address is built would need making three times.

I'll split this into two small helpers in the anonymous namespace. addressOf builds and returns the sockaddr_un by value, and rawConnect uses it. leaveStaleSocket creates the parent directories, binds through addressOf, closes the fd and returns whether the bind succeeded. I could have gone further and made a helper that also connects or listens, but the two callers need only the leftover path, and rawConnect needs only the address. Keeping the two pieces apart matches what each caller actually uses.

One detail matters: the inline code used ASSERT_EQ on bind, and gtest's ASSERT macros only return from a void function. A bool-returning helper can't assert inside itself, so it reports the bind result and each test does ASSERT_TRUE on it. The test still stops right there if the stale path can't be made. In the race test that assert sits inside the loop, so a failed bind in any round still aborts the test, as it did before. The bind socket stays without SOCK_CLOEXEC, as before, while rawConnect's connecting socket keeps it; I'm not changing either. In rawConnect the fd is still created right before connect, and it is still closed if connect fails.

No new test is needed, since this only reshapes test setup. What has to keep holding is what the existing tests already pin down: started(options()) replaces the stale path and answers a status request, and of two concurrent starts, one listens and the other finds it. Repeating leaveStaleSocket in the same loop relies on the previous round having removed the path. That was already true with the inline version, so its behaviour should be unchanged.